The struct describing a window to create is named `WindowSpec`, and its parameters are named `window_spec` in every desktop backend and wrapper. The name reads poorly next to the other platform types. It should be renamed consistently across the platform interface and all implementations so the code reads uniformly.

Today the platform header declares `struct WindowSpec`, which holds name, title, class_name, owner and size. `Desktop::CreateWindow` and `CreatePopupWindow` take it as `const WindowSpec& window_spec`. The Win32, X11, simulated and logging desktops all override those methods with the same spelling, except that the Win32 and simulated `CreatePopupWindow` overrides leave the parameters unnamed. This is a pure rename, so the fields and behaviour stay as they are. I rename the struct and the parameter names together, so nothing is left half-renamed, and I don't add a type alias. In this logging wrapper header only the two override declarations change.

Other places need to follow. `LoggedWindow::Open` copies the struct into `inner_spec`, which should become `inner_params`. In `SimDesktopWindow`, the `spec_` member and the `Spec()` accessor become `params_` and `Params()`. Callers of `Spec()` in tests and scripts probably need updating too, and I still need to check them. No new test is needed beyond a clean build of every backend and the existing suite still passing.